The watched-game tests cover take-backs and suspensions between two honest players, but nothing checks what happens when another member of the room sends game messages that claim to come from one of the players. Such a member could send an acceptance of a request, a resignation or an agreement on dead stones under Bobby's client id. None of these should change the game for Alice, Bobby or the watcher, and the real game should carry on normally afterwards. A regression test should pin this behaviour down.

The existing DriverWatch fixture starts a game between Alice and Bobby with Carol watching. It already has tests for a take-back answered either way and for a suspension that leaves the black/white tmp file on both players. All traffic in those tests comes from the three driver processes. So the tests only show that well-formed messages from the rightful sender behave correctly. They never show that a message bearing a player's client id is ignored when someone else in the room sends it.

I want a fourth peer that speaks the protocol with a client of its own, not a driver process. I will derive a DriverWatchHostile fixture from DriverWatch. Its SetUp runs the base setup, connects a testsrv::GamePeer called mallory to the server's port, and waits until it is logged in. It registers mallory's idle check with set.idle_checks, so Quiesce waits on it as well, and then joins the room. Putting this in a fixture keeps the plain watch tests free of a fourth connection and leaves room for more hostile cases later. GamePeer needs Connect, LoggedIn, Idle, JoinRoom and SendPacket. I still need to look at whether it already offers all of them. The test also uses drv::Window, which should probably be brought in with a using declaration next to the other drv helpers.

The test plays two real moves so the game has some state. It reads the game_id from Alice's state and Bobby's client_id from Bobby's state, and takes a snapshot of all three drivers. Mallory then sends three packets, each built as "XA" followed by the game id, Bobby's id and a forged body. From the comment, these are meant to be an acceptance of a request, a resignation and a dead-stone agreement. Each packet gets its own increasing sequence number, so none of them is dropped as a duplicate. After quiescing and advancing the clocks, each driver must report the same values as before for playing, moves, board, code, input and waiting. The window mode and dialogs_total must also be unchanged, so no stray dialog can appear. A SCOPED_TRACE names the driver so a failure points at the right board.

Edge cases follow from the body types. An acceptance while no request is pending must not invent a take-back. A resignation must not end the game or change the input state. A dead-stone agreement outside scoring must not open a scoring dialog. The last check plays a third real move and expects moves to be 3 on all three boards. That catches the case where a forged packet leaves the game quietly wedged while the state snapshot still looks the same.

If the test fails, the game-message handling probably needs to check the sender's actual connection, not just the client id written in the packet. Where that check should live needs a look in the game code. The test itself stays at the level of observable driver state, so it holds no matter how the filtering is done.